Each non-raw command exchange through COrvlib::OrvCmdReadWrite is much slower than it should be, because the request and reply buffers are zeroed over their full size on every call. Exchanges should be fast without changing what commands send or return.

Today, when raw is false, OrvCmdReadWrite allocates both the request and the reply buffer with value-initialising new[], sized ORV_EXCHANGE_BUFFER_SIZE. That zero-fills both full buffers on every exchange, even though only the frame bytes written into request and the bytes the device puts into reply are ever read. For a large exchange buffer and a short command, that clearing is probably most of the call's cost. Dropping the trailing parentheses keeps the nothrow allocation and the ORV_ALLOC_FAILED check, and just leaves the buffers uninitialised. I'd rather do that than keep one buffer around between calls, because that would add shared state and questions about concurrent calls.

The risk is any code that quietly depends on the zeroes. Before relying on this I still need to check the whole path: frame building must write every byte it sends, including padding and checksum space, and reply parsing must only read up to the length actually received. Otherwise stale heap bytes could end up on the wire or get parsed. A short comment at the allocation should record the rule. Tests should check that sent frames are byte-identical to before and that short or truncated replies still decode the same way, ideally under a memory-sanitizer or valgrind run to catch reads of uninitialised bytes.